Every menu refresh copies the freshly read list of layouts, once for the hot keys and probably again inside the status bar, and this cost grows with the number of saved layouts. The menu, the digit hot keys and the delegate should share one list per refresh. Tests also need to run the update-current-layout and rename-current-layout commands directly.

The delegate is moving `currentLayouts` from a plain vector to a shared pointer that each refresh replaces. `registerHotkeys` will keep that pointer instead of copying the first layouts into its lambda. Because of this, the test-access wrapper can no longer hand out `c_.currentLayouts` as a vector reference, so `currentLayouts()` has to dereference it. I am keeping the return type a mutable vector reference so existing tests compile without changes. The catch is that the reference now points into the list the menu and hot keys hold. A test that edits it in place would change their view too, which goes against the rule that a refresh replaces the list rather than changing it. A reference taken before a refresh also still points at the old list afterwards.

I am also forwarding `beginUpdateCurrentLayout` and `renameCurrentLayout`, which the update and rename hot keys already call, so tests can reach them the same way they reach `beginUpdateLayout`. Tests should check three things. First, the digit callback ignores indices at or beyond the smaller of the list size and `digitHotkeys`. Second, hot keys keep acting on the list from their own refresh after a later refresh. Third, a refresh allocates fewer times than the copying version.